Two constants are both called kIndividualFileMarker but mean different things: one is the bare marker the start window looks for, the other is the whole first line written into each split-off patent page. The shared name invites mix-ups, so each should have a distinct, unambiguous name.

The split code defines kIndividualFileMarker as the full first line: "<HTML>", then the shared marker, then "Tovrin，Patent Web>". The shared namespace has its own kIndividualFileMarker, which is only the marker. Elsewhere a using declaration pulls the shared one in, and hasIndividualFileMarker calls shared::hasProgramMark with the unqualified name. Which constant that name finds depends on namespaces and includes, which is fragile. If it ever found the full line, a page a browser wrote back with a changed tag would probably no longer be recognised.

I am renaming the split constant to kIndividualFileFirstLine, with a comment pointing at the shared marker. IndividualFileText has to use the new name. The start-window check spells out shared::kIndividualFileMarker, and the using declaration goes away. Tests should pin two things: the written first line stays byte-for-byte the same, and a file whose first lines carry only the bare marker is still detected.